Under X11 and Wayland, dialogs such as the Find dialog and the warning shown when a scan fails get the program's name appended to their titles, as in "Find — Salvoran". Every window and dialog should show only its own title, so captions stay clean and consistent.

Right now main() calls window.winId() and then QApplication::setApplicationDisplayName with the application title. The order matters because X11 and Wayland append the display name to a window's title when its native window receives that title. Creating the main window's native window first only protects the main window. Every dialog made later, like Find or a Warning message box, still gets its title when its native window is created, after the display name is already set, so the suffix shows up on each of them. Fixing each dialog by hand would be fragile. The cleaner fix is to stop setting a display name at all, which also makes the early winId() call unnecessary. Once those calls are gone, the StringTable and QtText includes are probably unused, so I drop them.

I need to check that nothing else relies on the display name. In particular, the recover command's messages should take their caption from the application title directly and not from the display name; that still needs a look. The test runs under Xvfb and skips unless the platform is xcb. It opens Find with Ctrl+F and triggers a failed-scan warning by scanning an image that is not NTFS. It should check that each window's shown name, as read by xdotool getwindowname, is exactly "Find" and exactly "Warning", with no suffix.